The key journal drops finished entries older than its retention period only when it is opened. A service that runs for months therefore keeps them indefinitely. Also, if a crash leaves a half-written last line, the next record appended runs into that fragment and is lost on reading. Stale entries should be dropped periodically while running, and a new record must survive a torn tail.

Today `compact` runs only at construction, so a long-lived `Journal` keeps finished entries well past `keepDays_`. I'll record when compaction last ran in a new member and, after each successful append in `record`, call `compact(entry.time)` once at least 86400 seconds have passed. That piggybacks on writes rather than needing a timer thread. `compact` itself sets the timestamp, so the open-time pass counts too. The header comment should say the drop also happens about once a day.

The torn-line problem comes from `WriteAll` appending straight after whatever bytes are there. A partial line with no terminator merges with the new one, and the reader probably rejects the whole thing. Before writing, I'll `fstat` the fd. If the file has the same inode and is longer than `offset_`, the tail is probably unread bytes, so I'll prefix "\r\n". That ends the fragment, which stays unreadable alone, and keeps the new line intact. This assumes `offset_` marks the end of what was last parsed; that still needs a check. Bytes appended by another process would also trigger an extra, harmless blank line. Tests should cover aged-out finished and void entries disappearing while dropped and recent ones stay, and a record after "half\tf\tdro" being readable after reopening.